Opening the network and local log stores blocks the start-up thread. OpenNetworkStore and OpenLocalStore make their store calls (connect, bind the table, purge old rows) and return a plain number only when all of them are done, so InitializeLogger stalls while a store is slow. The openers should instead let the event loop keep running and hand back their answer when it is ready. The meaning of the answer must not change: 0 on success, otherwise the number of the first failing step, with objects created before that step left in the state.

Today OpenNetworkStore and OpenLocalStore return int32_t. They go through ConnectAndBind, which reads the DSO class from settings, creates it, reads the connect string, pulls out the database, calls Connect, then creates the DTO and calls OpenTable on tblLog. The local store also purges rows older than 14 days. Every one of these calls is synchronous, so the thread that calls InitializeLogger waits on them in order. The whole start-up step is held up by a store that is slow to connect.

I plan to make both openers return kj::Promise<int32_t>, and to declare them that way in the header, which gains an include of kj/async.h. The existing contract stays: the promise resolves to 0, or to the number of the first failing step, and objects made before that step keep their slots. I am adding one more rule: the promise never rejects. Callers then have a single path to handle. The other choice is to reject with the error. That would push exception handling into every caller and would lose the difference between "failed at step N" and "threw". I also want a step that raises, whether right away or through its promise, to be caught at the point where it happens and turned into its error number. A small Guarded wrapper does this for each step. Its catch around the synchronous part keeps the AutomationError number, for example the 57 from a raising purge. A kj::Exception that reaches the promise falls back to kAutomationError. ConnectAndBind then becomes a chain: Guarded(connect) then Guarded(bind). The second step runs only when the first resolves to 0. StoreSlots is captured by value, and it holds references to the state's slots, so the objects still end up in the state.

InitializeLogger has to change with this. It now returns kj::Promise<void>. A new Opened helper reports a nonzero result as a fault with the standard description. A defensive Opening wrapper catches any rejection so start-up goes on. There is also a case where a second creation arrives while start-up is still waiting on the stores. It should repeat the no-store notice through RepeatNoStoreNotice instead of starting the openers again. Those parts belong to other files, and the callers of InitializeLogger still need a look.

For the test file, the Store struct's function pointer changes its return type to kj::Promise<int32_t>. Every call to OpenNetworkStore, OpenLocalStore or store.open needs .wait(process.ws), using the fixture's wait scope. That includes the SQLite purge test, where a second ProcessState opens the local store.

The existing assertions already pin down what matters, and they should all keep passing unchanged. A missing settings file gives 91 for both stores. The step-by-step failures leave exactly the earlier objects set. A purge that answers nonzero still opens the store with 0. A purge that raises 57 resolves to 57, with both DSO and DTO set. A clock outside the date scale resolves to kOverflow, and no statement is issued. The real SQLite purge keeps rows from the cutoff date onward.

Edge cases I'm watching: a step that raises an error whose number is 0 must not read as success. NumberOfCurrentException already maps that to kAutomationError. A Connect failure must stop before the DTO is created, so the dtoSet expectations in the parameterized cases still hold.